Saving over an existing file loses things about that file. If the path is a symbolic link, the link is replaced by a plain file. The saved file gets default rights instead of the old file's mode, owner and group. A device or FIFO at the path would be swapped for a plain file. A file the runner may not write can still be replaced whenever the folder is writable. Saving should keep links pointing where they did and keep the old file's rights. It should refuse targets that are not regular files or that the runner cannot write, and the error should name the path the user gave.

Today AtomicFile stats target_ and refuses only two cases: a folder (EISDIR) and a regular file with no write bits at all (EACCES). It then makes a temporary file with mkstemp next to target_, sets its mode to 0666 minus the umask, and Commit renames the temporary over target_. Because of that rename, the result is always a fresh inode at exactly the path given. A symlink is replaced rather than followed, and a FIFO or device at the path becomes a plain file. The old mode, owner and group are gone. The only permission that matters is the folder's, so a file owned by someone else with a writable folder is replaced, even though the runner could not have opened it for writing.

I will resolve the path through its links once, in the constructor, into a second member replaced_, using LinkTargetPath from the new FilePlace helper. Every filesystem operation then works on replaced_: the checks, the temporary prefix, the stale-temporary sweep and the rename. Putting the temporary in the resolved file's folder keeps the rename inside one filesystem. Messages keep target_, since that is the name the user knows. The other option is to open the target and write it in place, but that gives up atomic replacement, which is the whole point of the class.

The checks move into RequireReplaceable. A folder still fails with EISDIR. Anything that is not a regular file fails with the same reason text the reader now uses, sReasonNotRegularFile, so I add FailBecause to take a ready-made reason and let Fail(int) go through it. The read-only check stays. To ask whether the runner may really change the file, I open it O_WRONLY without O_TRUNC, add O_NONBLOCK and O_NOCTTY in case the file changed kind since the stat, and close it straight away. This changes nothing, and the kernel answers with the real rules rather than my reading of mode bits.

TakeRightsOfTarget copies the old rights onto the temporary. When nothing exists at replaced_, it keeps the umask behaviour. Otherwise it first tries fchown to the old owner and group. An unprivileged runner cannot give a file away, so on failure it retries with only the group. Then it applies st_mode & 0777. Ownership goes first because chown clears set-id bits, and I do not carry those over anyway. There are edge cases. A dangling link resolves to the path it names, so the new file is created there. A relative link target resolves against the link's own folder. A loop stops after the hop limit and probably falls through as "missing".

Commit gets split. Complete flushes the buffer through the new WriteOut helper, fsyncs, and closes, clearing fd_ before close so a failed close cannot close the descriptor twice. Commit then renames only if temp_ is still set. The reason is the invoice-package case. Every file of a package should be written and synced before any is renamed, so a full disk replaces none of them. The package code probably has to call Complete on each file first, and that caller still needs a look. The write loop shared by Write and Commit becomes WriteOut.

Tests should check several things. Saving through a symlink leaves the link in place and changes the file it points to. Mode and group survive, and a new file still follows the umask. A FIFO is refused with the not-a-regular-file reason and is not opened. A file with write bits that the runner cannot open is refused and left unchanged. Temporaries and stale-temporary cleanup land in the resolved folder. The package test should confirm that a full disk partway through replaces none of the package's invoices and leaves no temporaries behind.